Reading a browser file can hang forever or fill memory today. If the path leads to a FIFO, it waits for a writer that never comes. If it leads to /dev/zero or a huge file, the read never ends. Only regular files of a reasonable size should be read, and every refusal should give a clear reason.

Today ReadFileBytes opens the path with only O_RDONLY and O_CLOEXEC and follows links. It rejects only directories after fstat, then reads by the claimed size and keeps doubling the buffer until EOF. Opening a FIFO blocks in open itself, before any check can run. A character device such as /dev/zero reports size 0, passes the directory check, and grows the buffer without limit. Failures come back as a bare nullopt, so a caller like cChromium can only say "cannot open". I'll add an Outcome-returning ReadRegularFile. It opens with O_NONBLOCK, requires S_ISREG on the fstat result, refuses when st_size is over 256 MiB, and caps growth during the read too, since the file can grow after fstat. An RAII holder closes the descriptor on every return path. ReadFileBytes becomes a thin wrapper, so its existing callers keep working.

The test should make a FIFO, a symlink to /dev/zero, and a sparse file one byte over 256 MiB. Each must fail quickly with its exact message: "is not a regular file" for the FIFO and the /dev/zero link, "is larger than 256 MiB" for the big file. A small file must still read back as "abc". Passing at all shows nothing waits.